Opening a dataset that names a stored procedure should work over the ODBC backend. The call should go through ODBC's standard procedure-call escape, with a declared return-value parameter and input parameters bound. Names carrying a numbered-procedure suffix, like "SORT_MARK_MAG;2", cannot be called through ODBC. They should fail early with a clear error rather than an obscure driver message. In every failure case the dataset must stay closed.

When db::Dataset opens with a procedure name set through setProcedureName on the ODBC backend, it probably builds a statement the driver does not accept as a procedure call. It needs to produce the ODBC call escape, with a placeholder for each parameter, and the @RETURN_VALUE parameter with ParamDirection::ReturnValue mapped to the leading "?=" slot. The ";N" suffix is a server-side numbering scheme that ODBC has no portable way to express. I plan to treat ";1" as the ordinary procedure, so that call goes through to the driver. Any other number should raise db::Error with the exact text "Numbered procedure 'SORT_MARK_MAG;2' cannot be called through ODBC", before anything is sent. Rejecting it in our code, rather than passing the name through and hoping, gives callers a stable message. Whatever the outcome, open must leave active() false when it throws.

The existing ConnectionTest suite runs on every backend, and this behaviour is ODBC-specific. So I am adding a separate suite instantiated only with BackendKind::Odbc. The test database is SQLite behind ODBC, which has no procedures. That means the ";1" case can only confirm that the call reaches the driver and that the driver's refusal comes back as db::Error with the dataset still inactive. The ";2" case pins the exact error text.